A Transition node placed in an ordinary scene, rather than in the transition the playlist is showing, should give both of its pictures (FromScene and ToScene), each rendered into a render target of its own. When it is opened without playlist scenes, those pictures are the warm and cool example scenes. A PreviousLayer picture with mip maps, used outside a layered scene, should also ask the memory budget for its mip levels and not only for the base picture. It should be refused when only the base fits, and counted in full when granted. Without this, pictures go missing or the budget under-reports texture memory.

Two behaviours need pinning down. Both sit outside the main path the draw tests already cover. The existing test for transitions checks that only the node of the shown transition draws the frame's pictures. It does not check that a Transition node in a plain scene still produces both pictures. The existing PreviousLayer test covers the budget for a plain picture outside a layered scene, but not one with CreateMipMaps set. The fix in the drawing and texture code still needs a careful look. Probably the node's two pictures have to get separate targets instead of one reused for both, and the mip-level bytes have to be part of the budget request.

For the transition, I want the test to show two different pictures on screen at once. I create the node in a ColorScene and feed FromScene and ToScene into a Shader's Texture1 and Texture2. That shader lerps between the two textures with a step on the clip-space x coordinate. A RenderRect placed between Clear1 and Screen1 draws it. The left half then shows the FromScene picture and the right half the ToScene picture. If both pictures shared one target, both halves would be the same colour, and the test would catch it. I run three frames so the pool and the examples settle. Then I sample at (0.25, 0.05) and (0.75, 0.05), near the top edge and away from the examples' oscilloscope lines.

The clear colours pulse with the beat. So I check red on the left and blue on the right only as at least 100. The steady channels must be exact within 3: 51 and 13 for the warm scene, 13 and 64 for the cool one. I also count log lines. There must be exactly two "Create FBO: 'TransitionNode'" entries, one per picture. There must be no "TransitionNode: no render target" line, which proves neither picture fell back for lack of a target.

For the mip-mapped PreviousLayer, the numbers have to be exact. The base picture is 1280×720 at 8 bytes per pixel, for colour and depth. The levels run from 640×360 down to 1×1 at 4 bytes per texel. I fill the budget so that only the picture plus half the levels fits. The mip-mapped node must then return a null texture and log "PreviousLayerGetTexture: no render target of 1280x720" exactly once. A plain PreviousLayer node asking for the same room must still succeed. That shows the refusal comes from the levels and not from the base size.

After releasing the fill, the mip-mapped node is granted its texture. Both HeldBytes and MemoryBudget::TextureBytes must then grow by exactly two pictures plus the levels. The plain node's picture stays held, which is why the picture counts twice. The alternative of budgeting only the base size would pass the refusal step wrongly and under-count the grant, so both checks matter.

The texture pool changes alongside, so textures age by frames the way render targets do. A texture released in the previous frame survives this frame's trim even after the free count passes kMaxFreeObjects. It goes at the first release once it has stayed free for a whole frame. That rule belongs to the pool's own tests, not to these draw tests. These two draw tests only rely on the pool keeping what the nodes need across the three warm-up frames.